Some lines in the paychart tests and in other sources run past the project's column limit. In the paychart test, the rule list passed to RuledGame packs two rules onto one overlong line. These lines should be wrapped to fit the limit so the formatting check passes and the code stays readable side by side. Nothing about behaviour should change.

In the paychart test for a wild that every rule accepts, the RuledGame constructor takes a list of rules. The "Wilds" rule and the "Ingots" rule sit together on one line, and that line runs past the width the rest of the code keeps to. The same kind of overlong line appears elsewhere: a regex loop in the manual template test, an else-if initializer in chartRows, the pawlane painter notes, and several sound-synthesis calls. One of those, the sound-synthesis file, also gets realigned trailing comments and rebalanced argument breaks. So the cause is layout, not logic.

The fix is to rewrap by hand, without changing any argument or value. In this test that means putting the "Ingots" rule on its own line, aligned under the opening brace like the "Carts" rule, so each rule reads as its own entry. I'm not renaming anything or restructuring the rule list, because that would mix behaviour with layout. No new test is needed. The existing assertions on chartRows must still pass unchanged, since nothing but whitespace moved.